The R(int) summary table is slow on large reflection lists. Each printed row (all reflections, inside 2theta, space-group allowed, passed DAC dip, unrejected) runs three separate passes over every equivalent set, one each for the all, greater-than and less-than columns. That adds up to as many as fifteen full passes. I want the table and the stored overall R(int)/R(sigma) used for the CIF to be produced with far fewer passes. The printed numbers, the row labels and their order, and the conditions that decide which rows appear must all stay exactly as they are now.

Right now `CALC_RINT` builds a `print_row` lambda and calls it for each row. Each call runs `one_pass` three times, once per `Column`. Every `one_pass` clears a fresh `RintSums`, walks all `refl.NSET()` sets, and filters each set with `set_qualifies` for its column. It then feeds the qualifying members through `RINT_SUMS` with the start-set, add-member and end-set modes and finishes at the end. The list holds the same sets every time, and only the set and member filters change. So the repeated traversal is pure overhead: up to five rows times three columns, each one a full walk of the list.

The fix I want is to walk the sets once and keep a separate accumulator for every row and column. Each accumulator has to see exactly the same sequence of `RINT_SUMS` calls it sees today: clear, then for each qualifying set in list order a start, its qualifying members in order, and an end, then finish. If that holds, the sums cannot differ. Inside one set, the set filter depends only on the set, the row's `SetRule` and the column. I can therefore collect which of the three column accumulators are open for this row, start them all, and loop the members once. The row's `MemberRule` gets checked once per member instead of three times, and qualifying members go to every open accumulator. Sets that no column of a row takes are skipped for that row. I am choosing this over simply caching the member filter or merging only the three columns of one row, because one traversal for the whole table is the real saving. The row list also becomes data, a label plus the rules, so the pass can take all rows together and the print loop reads the results back.

I also want to skip sets with `NEQ < 2` up front, since a set with a single member contributes nothing to an internal agreement figure. This is only equivalent if `set_qualifies` already rejects such sets for every rule, or if `RINT_SUMS` ignores a one-member set. I need to confirm that in the filter and in the macro before relying on it. Otherwise the early exit would change the counts.

The assumption that carries the most weight is that separate `RintSums` objects do not share state through `refl` or through the macro. Interleaving them would be harmless if they are independent, and wrong if `RINT_SUMS` keeps anything outside the accumulator. I should read the macro's modes to be sure. The row conditions have to stay as they are: "Sp Gp allowed" only when `IABSENT != 3`, "Passed DAC dip" only when `IREJMODE` is 2 or 3, and the others always. They also keep the same order and labels, including the trailing padding.

`rs.res.RINT_ALL` and `RSIG_ALL` used to be set from the all column of the first row while it printed. Now I set them from the first row's all accumulator before printing. Nothing in between reads them, so the stored values and the ratio line after the table do not change. The row print statement and its field order stay exactly as they are.

A test should run the old per-pass calculation and the new one on the same lists and compare every printed field and `RINT_ALL`/`RSIG_ALL` exactly. It should cover every `IABSENT` and `IREJMODE` combination that adds or drops rows, sets with one member, sets that qualify for only the greater-than or only the less-than column, an empty list, and sets where every member is rejected, so that a started set ends with no members added.